When the receiver's document is an identity card (type 3), the electronic invoice accepts whatever was typed and writes a cleaned-up number, even when the card is not valid. A badly typed card therefore goes out to the tax authority. A card written with spaces or slashes between its digits gets cut short at the first such separator. Any card that goes in the receiver block should be checked first. An invalid one should stop the document with an error that quotes the card as entered. Valid cards should be sent as their full digits, whatever separators were used.

Today, in Escribo_CFE, a type 3 receiver only goes through Limpio_Documento. That function skips dots and hyphens and stops at the first other non-digit. So "1 234 567 2" becomes just "1", and "abc" becomes "0", and both are sent as if they were fine. RUTs (type 2) are already refused through Rut_Valido, but cards are never checked. I can judge the card as the user wrote it with CI_Valida, trimmed. I need the original text kept, because the error should quote it as entered. I shouldn't reject the card at the top the way the RUT check does. The receiver block is only written when hayQueEnviarReceptor(minimo) says so, and below the minimum a bad card shouldn't block the invoice. So I compute validity early and reject only once Envia_Receptor is known to be true. The error reads: Cedula del destinatario Invalida, followed by the original value in quotes.

Limpio_Documento also has to skip every separator CI_Valida accepts, meaning slashes and spaces too. Otherwise a card that passes the check would still be truncated. The number gets trimmed before cleaning so surrounding blanks don't stop it. Tests should cover dotted, spaced, slashed and padded cards coming out as their digits. They should also cover garbage, a wrong check digit, a letter as the check character and an empty card being refused with the quoted text, plus an invalid card under the minimum that writes no receiver at all. The Limpio_Documento tests need the new separators added.